The generation-shifting loop that renames PATH to PATH.1 through PATH.N, dropping the oldest, is copied verbatim into both OutLog::rotate and TrapLog::rotate. Any fix or tweak to the rotation scheme has to be made twice and can drift. Both logs should share one implementation.

Today OutLog::rotate and TrapLog::rotate each close fd_ and set it to -1. Each then runs the same loop: from generations_ - 1 down to 1, rename PATH.g to PATH.g+1, then rename PATH to PATH.1, then call open(). The renaming step is the only piece that does not depend on the object's state beyond the path and the generation count. So I lift it into a free function, shift_generations(path, generations), declared in the outlog header. The closing and reopening stay in each rotate(), because they touch each class's own fd_ and open(). I document in the header that the caller has closed PATH and opens a new one. The trap daemon's source then needs to include outlog.h.

I prefer a free function to a shared base class. The two classes probably differ elsewhere, and only this loop is duplicated. Behaviour should not change. rename() failures are still ignored, so a missing PATH.g is simply skipped. With generations of 1 the loop body never runs, and PATH just overwrites PATH.1. A test should rotate several times with a small generation count. It should check that contents move PATH to .1 to .2, that nothing past PATH.generations appears, and that the oldest generation is dropped.